When a run finishes, the old copy of a replaced file that cannot be deleted is only scheduled for removal at reboot, and nothing remembers that. Whoever reports the outcome cannot say which files still wait for a restart. The finished run should keep a list of these files.

Today `Commit` writes the completed marker and then goes through `steps_`. It removes temporaries, and for each `Replaced` step it tries `RemoveChecked` on the aside copy. If that fails with any error other than `ERROR_ACCESS_DENIED`, it asks `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` to delete the copy later. The result of that call is thrown away and `steps_` is cleared right after. So by the time the caller asks, nothing is left that says a restart is pending, or for which files.

I'll keep a member list, `atRestart_`. I clear it when the run is committed, so a run that happens to reuse the record does not carry old entries. I then add the pair of `step.path` and `step.aside` only when the delay-until-reboot request is actually accepted. A failed request, or an access-denied case where no request is made, does not count as pending. Recording every failed removal would claim reboots that were never scheduled. I keep the final path alongside the aside copy so messages can name the file the user knows. A header declaration and an accessor are needed, and the callers that report the outcome probably need a look. A test should pin down that an aside held open at commit time shows up in the list with its path. It should also check that a clean commit leaves the list empty.